The call to AdvanceWholeStep inside AddInjectionResponse is wrapped in a way that does not match the project's formatter output. It should be reflowed to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside AddInjectionResponse, the call to AdvanceWholeStep passes the step map from StepMapFor, pointers to the alpha and beta AxisState, the two rotated tone inputs (tone.alpha * turn and tone.beta * turn), and a zero AlphaBeta. Right now the call breaks after the alpha input, so tone.beta * turn sits on the continuation line. That layout probably comes from a narrower column limit than the one the formatter now uses. A wider limit lets both rotated inputs share the first line, and only the AlphaBeta{0.0, 0.0} argument moves to the continuation.

I am only moving whitespace. The arguments, their order and the surrounding accumulation into s.alpha stay exactly the same, so nothing numeric changes. The alternative is to reformat by hand to some other layout, but that would just drift from the formatter again. It is better to match what the tool produces. I should probably run the formatter over the rest of the project as well, because other calls are likely affected. No new test is needed. The existing injection-response tests should still pass unchanged, which confirms the edit is purely cosmetic.